Every point-set class source writes out the same IsA and IsAKindOf bodies by hand, differing only in the class and its base. That copy-paste invites slips in the base named or the name compared. Each class should get its type identity from one shared definition.

Today a file such as the one for XelMathSetOfPointsNDWithVectors defines IsA to return ClassName. It defines IsAKindOf to be true when iName is non-null and std::strcmp matches ClassName, and otherwise to defer to the base, here XelMathSetOfPointsNDTwoTangents. The pattern probably repeats in the sibling sources. I am putting a macro in the internal helper header those sources already include. It takes the class and base and emits both bodies, relying on the file-local ClassName. The header already pulls in cstring, so std::strcmp resolves. I am also moving memory in with the other standard includes.

The macro ends in static_assert(true, #Class). That way each use needs a trailing semicolon, which keeps formatters and linters happy without a stray empty declaration. A template base cannot replace this because ClassName is per source file. The null check on iName must stay. Other point-set sources still need a look to convert them the same way. A test should check that IsA returns the class name, that IsAKindOf is true for the class and each ancestor and false for null or unrelated names.